Hovering a drag over the volume tree currently moves the tree's selection to whatever node is under the pointer. The entry list then can show one card while commands act on another, and the selection stays moved when the drag just passes by. A hover should only highlight the drop target. The current node and the entry list should stay put, and the highlight should return to the current node when the drag leaves. The questions before destructive steps should say which card they touch. Restoring an archive onto a Vexo volume should show the entry chooser before asking to reformat, and nothing on the card should change until both are confirmed.

Today the drag tests read the tree's state through treeSelection(), which returns the current item's path only when that item is selected. The table-driven WhichDragsEachViewTakes case records the "selection" expected after each hover. AGciFileFromTheDesktopFollowsThePointerOverTheTreeAndDrops expects the selection to sit on "Vexo 2 (F:)/Demos" after a passing drag and a bare leave event. That expectation treats the hover as moving the current node, and that is the behaviour I want to remove. So the tests have to tell two things apart. One is the node the entry list shows, the current item. The other is the node painted as the drop target while a drag hovers.

The fixture gains pathOf() and treeHighlight(), which reads the first item of selectedItems(). In the table I rename the field to highlight. After each hover I check three things: treeHighlight() matches the case, currentItem() is still kStart, and the entry list still reads "Tool". A hover must leave the list alone, not just the tree. Then I send DragLeaves and expect the highlight back on kStart. The bare QDragLeaveEvent the desktop test sends now is not enough. Qt only delivers a leave to a view that took the drag's entry, so DragLeaves sends an enter with the view-drag format first. The desktop test switches to this helper and expects the selection and highlight back on "Vexo 1 (E:)" with the list unchanged.

The archive-on-a-Vexo-volume test changes order and scope. Today the reformat question comes first, and the chooser dialog never opens on Cancel. Now "Modify entries to be restored" comes first. Rejecting it must ask no question and leave the card untouched. Accepting it leads to the question, and its default Cancel must also leave the card untouched. Counting used slots can miss a stray write to a free sector, so I compare testing::CardDigest(a) before and after each path. The question text grows two lines, "Vexo 1 (E:) — a.img" and "All 3 entries on it will be erased." I clear seam.dialogs before the Yes pass so that each pass's dialog list stands alone.

The export-replace question should show the archive's Linux path, built with localPc("Alpha.VexoImage"), not the GetNodePath() form. The companion command tests pin the Format message with "It holds no entries." when the volume is empty. They also pin the Delete message naming the category, volume and image, and they write the broken header to the image, not to window->dir. That suggests the window re-reads the card and no longer trusts an in-memory copy. It still needs a look on the window side.

The window-safety test needs the same drop helpers and Stored(). UsedSlots, dropOnEntries, dropOnTree, dragEntryToTree, dropOnPcList, localPc and expectIdle move out of DragDropTest into DragDropFixture. Stored moves into the shared testing header as an inline function, and this file keeps only a using-declaration for it. The header also needs QApplication for the override-cursor check in expectIdle.

There are edge cases to watch. A hover over empty space should have an empty highlight, not a stale one. A drag cancelled over the view must end exactly like a leave. The "no messages" assertion at the end of the table test must still hold once the leaves are added.